The error report dialog's Log is often blank for exactly the pages that need it. When the site returns something that is not text, such as a page with a zero byte, a UTF-16 reply or a compressed body, the user sees an empty Log. Every byte of the page should appear, with bytes a text control cannot display replaced by something visible.

The dialog already copes with a page that is not UTF-8, as the existing test for that case shows, but a binary page is a different case. A zero byte probably cuts the text short inside the control, and other control bytes or C1 bytes may make the whole value come out empty. I want the text built byte by byte. Tab and newline stay as they are. Other control bytes, including zero and 0x7F, become the matching Unicode control-picture symbols (␀, ␟, ␈, ␡), so the user can see where they were. A byte from 0x80 to 0x9F becomes U+FFFD, and the remaining high bytes show as Latin-1, so 0xFF appears as ÿ. Stripping bad bytes, or showing only what decodes cleanly, would hide the very evidence the report exists for.

The test builds the dialog with the page and compares the Log under kLogId. It covers three pages: an HTML page with an embedded zero, a UTF-16-like page with a zero after every character, and a gzip-style header mixing control bytes, 0x8B, 0xFF, tab and newline. Byte lengths have to be given explicitly so the zeros stay in the test strings.